The push-button module's switch helpers only fit the push-button module. The overall switch view knows just 4 and 6 pins, "Prog schakelaar" is fixed to the push-button's switches, registers and edge payload, and "Wis schakelaar" and the jump to register 1 assume its register layout. The older input module needs the same behaviour, with its own switch count, registers per switch, payload and row erase. The overall view should also show switches 1 to N for any pin count that module's rules allow. Push-button windows must behave exactly as before.

Right now buttonOverallView switches on the pin count. 4 and 6 get "Switch>=1 and Switch<=4/6", and everything else falls back to "Switch=1 or Switch=2", warning when pins isn't 2. programSwitch refuses switches outside 1..kButtonSwitches, walks kButtonRegisters registers through registerSlot(switchNr, reg) and always programs with PayloadKind::InputEdge. eraseSwitch and gotoFirstRegister also carry the push-button layout. The older input module shares this logic with different rules: another switch count, its own registers per switch and payload, and a different row erase. The cause is that the rules are hard-coded rather than passed in.

I'll thread an InputModuleRules through these functions, defaulting to kPushButtonRules so existing callers don't change. The view filter becomes "Switch>=1 and Switch<=N" for any valid pin count other than 2. The 2 case and invalid counts keep the 1-or-2 filter, and the warning still fires only when pins isn't 2. For the push-button rules I still need to check that validPins accepts exactly 4 and 6 besides 2, otherwise its behaviour shifts. programSwitch gets the rules and a payload kind, and its error text names rules.switches. eraseSwitch takes a function pointer for the row erase, defaulting to eraseButtonRow, because the older module's rows clear differently; a pointer is simpler than a second eraseSwitch. The "show all lines" and apply-filter logic is duplicated in the window (applyView, SetFilter), so I'll add applyButtonView and showAllButtonLines for both windows to share. Both return an empty status when the table isn't open.

Tests should pin these down. Push-button output must stay identical for pins 2, 4, 6 and an invalid count. An older-module rule set with a larger pin count should give the 1-to-N filter. programSwitch should refuse switch rules.switches + 1, report a missing register, and emit the requested payload. applyButtonView with filtered false should turn the filter off.